When the game runs unattended (ZT_UNATTENDED on), nothing should have to answer the loading screen, yet its wait for a key can stall the level start with nobody at the keyboard. Wanted: in an unattended run the screen ends by itself when the level reaches frame 200, and level_start runs once, on the next frame. Setting ZT_LOADING_WAIT should keep the normal wait even unattended. The level then stays at frame 200 until a key is released. This matters for automated runs and for anyone debugging the screen under them.

Today the game frame steps the loading screen from inside its briefing-draw hook. That ties the screen's update to drawing rather than to the level start. In an unattended run nothing ends the screen except a key, so scripted and captured runs depend on a release that never comes. I want the screen to decide this itself. Unattended and not told to wait, it ends when the level reaches frame 200. Told to wait through ZT_LOADING_WAIT, it holds there until a key is released. Either way level_start should run exactly once, on the update after the screen goes away.

I could have the level start skip the screen when unattended, but that spreads the decision. The screen already owns the wait and the key, so it is the natural place. Reading the switches the same way as ZT_UNATTENDED means set, non-empty and not "0". That parsing belongs in one os helper that Unattended() also uses. The hook split follows from this. Stepping the screen becomes its own hook, guarded by IsActive(), and drawing stays separate. World teardown and a failed load have to tell the screen the world is gone, so it does not stay up. The header moves under game/story with the other story pieces, so every include of it changes. Mouse handling should stop turning the view while the screen is up, because a turn there would act on frame 201. The integration fixtures need a way to get past the screen, either by running frames until it ends or by releasing a key.

In this test file I add a parameterised case set with three rows. First, no wait switch: level_start runs on update 201. Second, wait kept and no key: it never runs within 400 updates. Third, wait kept and key 28 held from update 250 until 300: it runs on 301. Holding the key well after 200 makes the case about the release, not the press. The loop copies the game frame's order: UpdateLevelStart first, then the screen's Update while it is active. That is why the release lands one update later.

Two checks guard the invariants across every case. level_start must never record twice. While the screen is active, m_iLevelFrame must stay at or below 200, so the level cannot creep past the hold. The cases set ZT_UNATTENDED to "1" and set or unset ZT_LOADING_WAIT. The test saves both variables first and restores them afterwards, so the other tests are not affected. If the screen is still up at the end, as in the no-key case, the test ends it so later tests start clean. An empty saved value is treated as unset for the wait switch. That matches the switch semantics, since empty counts as off.

Each case gets a readable name through the suite's name generator. The new include of cstdlib covers getenv. I still need to check that the older held-long test keeps its expectation of update 300 under the new hook order.